The trailing index comments in the `kScanners` table don't line up. The longer entries, `ScanFileExtensions` and `ScanApplications`, push their comments further right than the rest. The column should be uniform so the table reads cleanly and maps each scanner to its index at a glance.

The `kScanners` array lists twelve function pointers, each followed by a comment giving the index it serves, starting from `kFirstScanned` at 3 and running to 14. The comments were padded for the shorter names. `ScanFileExtensions` and `ScanApplications` are longer, so their comments sit at a different column from the others, and the list looks ragged. I plan to pad every entry so all the comments start at the column that `ScanFileExtensions // 4` already uses, since that is the longest name.

The other option is to shorten or reflow the comments, or to drop them entirely. But they document the index mapping, which matters because the table is offset by `kFirstScanned`. So I'm keeping them and only changing whitespace. The order, count, contents and `EmptyScanner` at slot 11 all stay the same, so no behavior changes and nothing new needs a test. The layout does look like formatter output, so it is probably worth checking that the project's formatter settings produce this alignment, so it doesn't get undone later.